Restoring a backup into the live database can race with ordinary writes. Another thread may write while the restore is running, and its changes are lost or mixed into the restored state. Restores need a way to stop new writes, wait for writes already in progress to finish, and let writing resume once the restore ends. Writers should get a clear busy error if the hold lasts too long, not block forever. The restoring thread must still be able to write.

The Database class today hands out connections through Lease, which calls acquire and release. Nothing coordinates a backup restore with other writers. I plan to add a gate built from gateMu_, gateCv_, a writesClosed_ flag, a writersIn_ count and the closer_ thread id. Every write path takes a WriteTicket. The ticket waits up to gateWait_ for the gate to open, increments writersIn_, and decrements it and notifies on destruction. If the wait times out it throws DbError with SQLITE_BUSY, which matches how callers already treat lock contention. closeWrites first waits for any other closer to finish, then sets the flag, records its own thread, and waits for writersIn_ to reach zero. It returns an RAII WritesClosed that reopens the gate and clears closer_ in its destructor. I use RAII rather than explicit close and open calls so that an exception during restore cannot leave writes shut.

There is one edge case. The closing thread must be able to take a ticket without deadlocking on itself. In that case the ticket is not counted, and its destructor skips the decrement. WritesClosed needs a move that nulls db_, and the header needs the new members. Every write entry point still needs a look to confirm it takes a ticket. Tests should cover four things: a writer blocks while the gate is closed and proceeds after it reopens, a writer times out with SQLITE_BUSY, closeWrites waits for in-flight writers, and the closer writes freely.